Several source and test files are not laid out the way the project's formatter would lay them out. That includes the number-list tests, the window lookup tests, the lookup text tests and the settings store. Running the formatter over the tree therefore rewrites them. Any format check fails, and unrelated edits pick up layout noise. I want these files to match what the formatter produces, with no change at all to behaviour or test data, so that later changes show only their real content.

In this test file, the data rows for typedInput_data and fileLines_data put each row's stream chain in whatever layout it was first written in. Some rows break before the first operator<<. Others keep the row name and the answer string on one line and align the QStringList under them. The formatter chooses differently in each case. For the "comma and blank" row, it wants the chain on its own line. For the longer fileLines rows, it wants the two operands stacked and aligned after newRow. The writeFile call in readsFileBytesAsLocal8Bit is within the column limit, but the formatter still wraps its arguments. The other files have the same kind of drift: a lambda call in the SettingsStore constructor, a concatenation in setAsideIfDamaged, QCOMPARE calls and the splitCommand expression in the lookup text tests, and a testLookupConfig assignment and some short data rows in the window lookup tests.

I am applying the formatter's output rather than hand-adjusting lines. The goal is for a later formatter run to leave these files alone. Hand edits that only look reasonable would keep drifting. I will not reword or regroup any data row, and I will keep the row names exactly as they are. QTest reports failures by those names.

One edge case needs care. The writeFile argument is two adjacent string literals. The first ends in the byte escape \xbf, and the second begins with the character 2. These must stay two separate literals. A hex escape absorbs every hex digit that follows it, so joining them would turn \xbf2 into a single escape and change the bytes written to the file. The formatter moves "2\n" onto its own line, which keeps the split and makes it easier to see. I will check that the concatenated bytes are the same as before, and that the expected list still reads "Müller 1", a BOM followed by 2, and an empty string.

No new tests are needed, because nothing observable changes. The existing suites should pass exactly as before. That is the check that the reflow touched only whitespace and line breaks, and not string contents, operand order or expected lists.